Writing a chart's timestamps into the JSON line output is slower than it should be. Each timestamp, like 2001-12-27T04:00 or the same with seconds, is built from many small appends, and every field and separator checks and grows the buffer on its own. Timestamps show up in the quoted chart moment, the solar clock's time and the instant, so the cost repeats on every line. The timestamp should be written in one pass over the line buffer. The output must stay byte-for-byte the same, including when a field is out of range and is written in full.

Today `MomentText` builds a timestamp from five `Padded` calls and four `Char` calls. `MomentWithSecond` adds one more `Char` and one more `Padded` on top. Each `Padded` asks `bytes_.Room` for space, writes its digits and calls `Commit`. When the value is negative or too wide it goes through `Int` instead. So one timestamp makes up to eleven separate trips into the buffer, and each trip checks the remaining capacity. The JSON writer does this for `QuotedMoment`, for the clock time in `Clocks`, and for `Instant`.

I want one member on `LineBuffer` that reserves room once, writes every field and separator through a raw `char*`, and commits the total length at the end. The seconds field becomes an optional argument, so one function covers both forms and the two free helpers can go. `Padded` becomes a private static function that writes at a pointer and returns the end, the same way the `Write*` helpers do. Its fallback for values it cannot pad calls `WriteInt` directly instead of `Int`, so it never returns to the buffer mid-timestamp.

The single reservation has to cover the worst case. Any of the six fields might be written in full, and `WriteInt` can use up to `kMaxNumberChars`, so I reserve six times that. That is far more than six ints plus five separators can ever take. The cost is a capacity check against a larger number, which can also make the buffer grow sooner than the timestamp needs. I would rather over-reserve than work out exact bounds that could drift.

Since `Padded` is only ever called with widths 2 and 4, the `width > 9` guard and the ten-entry powers table are no longer needed. Powers up to 10^4 are enough. The comment should say width is at most 4. The fallback rule stays the same: a value below zero or at or above 10^width is written as a plain integer.

For this to actually pay off, `WriteInt` needs to be callable without an out-of-line call. I'll move it into the header as an inline function and add the `<charconv>` include there. The buffer's grow path should move out of the writers' hot path too. That is a separate concern in the buffer class, but it helps the same code. Every caller of the old helpers, which are `QuotedMoment`, `Clocks` and `Instant`, has to switch to the new member. It is worth checking that nothing else still calls `MomentText` or `MomentWithSecond`.

Tests should pin down that the output is unchanged. That covers an ordinary moment with and without seconds, and single-digit months, days, hours and minutes that need zero padding. It also covers the fallback cases: a negative field and a year of 10000 or more, each written in full. Another case is a timestamp that lands exactly where the buffer has to grow, so the single reservation is exercised across a grow. The fixed-tenths test could also widen its range, since the clock's longitude correction, written just after the timestamp, can reach larger magnitudes than it covers now.